The comparison tool splits measurement files into lines and comma-separated cells using its own rules, separate from the measurements layer that reads the same files. The two can disagree on line endings, on which lines count as blank, on the spaces trimmed around cells, and on line numbering. Then a comparison can report on a different line, or a different cell, than the measurements layer would. The comparison should see exactly the lines and cells the measurements layer sees. Its own messages and number reading should stay as they are.

Today `MeasurementLines` breaks the content on '\n' itself and drops a trailing '\r' from each line. It stops once it reaches the end of the content, so a final line feed opens no extra line. A file-local `trimmed` strips spaces and tabs, and that drives both `isBlank` and `cells`, which splits on commas. The measurements layer already has `MeasurementText` for this work. It numbers lines from 1 and has its own blank-line and cell rules. Two copies of the same rules will drift, so I want the comparison to hold a `MeasurementText` and delegate to it rather than keep its own copy in step.

I keep `MeasurementLines::load` reading the file itself instead of calling `MeasurementText::load`. That one throws `MeasurementFormatError`, and the comparison probably wants its own error type when a file cannot be opened. The comparison counts lines from 0, so every call into the text that takes a line adds 1. `fail` still prints index + 1 and takes the file name from `text.fileName()`. `cells` copies the returned views into strings. `line` has to return a `std::string` by value now, because the text hands out views. Any caller that holds the old const reference, or that stores the views, needs a look.

`MeasurementText` deletes its copy constructor and copy assignment because its lines point into its own buffer. That makes `MeasurementLines` non-copyable too. `load` returns a prvalue, so guaranteed elision still covers it, but callers that copy or store these objects still need checking. I also need to confirm that `MeasurementText` drops '\r' and trims tabs the way the old code did. Tests should pin down CRLF input, a trailing newline, blank lines made only of spaces and tabs, cells with spaces around them, and that error messages name the 1-based line number.